Many widget and helper classes carry a Q_OBJECT macro they don't need: they declare no signals, slots or properties of their own. Every such class makes moc generate and compile meta-object code for nothing, which slows builds. Drop the macro where it serves no purpose, without changing behaviour.

DelayPickerView and MarkerPickerView derive from DeclarativeView and the picker data-source and delegate interfaces. Both currently declare Q_OBJECT, so moc produces a staticMetaObject, a qt_metacall and a vtable entry for each. The same holds for the many other classes touched in the same sweep, such as ShapedTextLabel, CollectionView and the gesture recognizers. The public sections in view show constructors, viewModel() accessors and constants, with no signals or slots. I still need to confirm that nothing relies on these classes' own meta-object. That means checking for qobject_cast to them, tr() contexts keyed on their class names, metaObject()->className() checks, and connections that use the string-based SIGNAL/SLOT syntax against them.

I am removing the macro per class, not moving it into a shared base. A base-class Q_OBJECT would still leave each subclass without its own meta-object, and that loss is exactly the thing I need to audit. Once a header loses Q_OBJECT, the build setup may no longer need to run moc on it. Any stray include of a moc_*.cpp or *.moc file also has to go, and the CMake or qmake lists need a look. A test should confirm the project builds and that the pickers still populate and respond to selection.